The `MakeRecords` declaration and definition align their continuation parameters under the opening parenthesis. With the long return type, those lines run far past the project's line width. Reflow both signatures to the usual wrapped style so they fit the width and read consistently with the rest of the code.

Right now `MakeRecords` puts `survey` and `settings` on the first line after the long return type, `std::vector<std::unique_ptr<doc::SurveyRecord>>`. The remaining parameters are indented to sit under the opening parenthesis. Because the return type is so long, that alignment pushes the continuation lines well to the right. The one carrying `std::array<bool, doc::kInstrumentCount>` is clearly over the limit. The same layout appears in both the header declaration and the source definition.

I'll break right after the opening parenthesis and use a fixed four-space continuation indent. The parameters then pack onto two lines: survey, settings and usedSurveyors on the first, usedInstruments and notes on the second. The alternative is shortening the return type with an alias, but that changes the declaration rather than just its layout, so I'll avoid it. Names, types and order stay identical, so nothing changes for callers and no new test is needed. It's enough that the build still succeeds and that the declaration and definition continue to match.